On a UTF-8 system, such as one running an English or zh_CN.UTF-8 locale, XML files written on Chinese Windows machines and labelled GB2312 or BIG5 should read as proper UTF-8 text. Today the class only describes converting Big5 and GB text into each other. Role names and other texts from those files need to display correctly.

This header is documentation only. The class comment says the markup starts as the XML declaration of the system's locale and that it converts Big5/GB text written on a machine of the other Chinese script. The ConvertForSystem comment covers only the swap between Big5 and GB. The locale code now decides the code page from the character set of LC_ALL, then LC_CTYPE, then LANG, with QAR_LCID forcing it. So a zh_CN.UTF-8 system gets 1033 and the UTF-8 code page. For this class, that means "the system's code page" is the right wording, not "locale". A file labelled BIG5 or GB2312 has to become UTF-8 on such a system, so the comment has to say that, and also that anything else comes back unchanged.

The implementation of ConvertForSystem probably needs a matching branch for the UTF-8 target, which still needs checking. A test should pin down a few cases on a UTF-8 system. Both GB2312 and lowercase gb2312 labels should convert. Big5 text whose second bytes are backslashes should convert and stay traditional. A UTF-8 file should pass through unchanged. All of these files use CR CR LF line endings.